When a sampled candidate really has two families, say one with a sampled mother and one with an unsampled mother, the search often fails to give him both. The pairwise step names him for offspring of the second family, which sits in another cluster. A family move there cannot hand him that family, because he already heads one, so the move quietly picks some other eligible parent instead. Every offspring whose true parent is a candidate should get that candidate, in both of his families. The step-by-step replay test of parentage assignment must follow the new behaviour so it keeps checking the order of draws.

The replay in this test file mirrors the parentage assignment draw by draw and hashes the results. Today `replay_family` fills `eligible` from the configuration only when the caller passes it in empty, so a list built at an earlier family move is reused. When the listed best candidate `c` is not usable on side `s`, the move falls back to `any()`, a uniform pick from `eligible`. That fallback is how the candidate loses his second family. A family move can only change the parent of one family, and a candidate who already heads a sex-s family elsewhere is not usable, so the move never gives the family the parent the data points to.

The production assignment now handles this case. When the listed candidate is not usable, differs from the old parent, heads some offspring's family on side `s`, and that offspring lies in another cluster, it ends with result 2 and no entries. The caller then turns the proposal into a join of the candidate's cluster as a half sib, and I expect `parents_are_valid` treats anything other than 1 as a refusal. The production code also rebuilds its eligible list at every family move, so the replay has to do the same. Otherwise the hash would drift for reasons that have nothing to do with the new rule.

To find the head, I scan `w.par[o][s]` for the first offspring whose parent is `c`. For the cluster test I compute the clusters from `w.fam` directly: two offspring are in one cluster when they are linked through shared paternal or maternal family ids. A small union over offspring 1..kN does this. I prefer that to trusting any cluster bookkeeping, because the replay should be an independent statement of the rule. It is quadratic in kN, but the sample is small.

The edge cases matter. If the head is in the mover's own cluster, the old fallback to `any()` still applies. If `c == old`, nothing new happens. If `c` heads no family at all, the result-2 exit does not fire. On the result-2 exit the stream must be written back before returning, so that the draws up to that point match. `lists_of` must also give no entries for result 2. It currently returns early only for 0, so I change that test to "not 1". Otherwise the production side would try to read entries that a result-2 move never produced.

The hash of the ten-thousand-proposal test changes and must be refrozen, with the comment saying why: the eligible list is rebuilt and the new result-2 exit exists, while the draws before that point are unchanged. The `rejected` and `withentries` bounds should still hold. The behaviour itself is pinned elsewhere. A proposal case checks that a family move turns into the join of the listed candidate's family with the other parent kept. An end-to-end check on a simulated sample expects M1 and M7 to keep both families, with no misses and no wrong candidates.